When an index run replays a file from the store, it reuses the head (title, first text, description) saved in the last companion whenever the relative path, size and modification time match. That is too loose. A run over a different top folder into the same index file can pick up a head that belongs to a different file with the same relative path. A file rewritten with its size and time kept also still shows its old title. A head should be reused only when the run reads the same top folder and the file's whole stamp is unchanged, change time and inode included.

Today the companion stores each head with only the file's size and modification time, and nothing records which top folder the run read. Any run writing to the same index file can treat a head in the last companion as current if the relative path, size and time agree. Two files named "a.html" under different top folders, with the same size and time, are therefore taken to be one file. A file rewritten and then set back to its old modification time also keeps its stale title. The companion already trusts the size-and-time pair for the index file itself in `IndexFileMark::SameStamp`, which has the same weakness.

The fix belongs in the data, not in more comparisons at the call site. Each head has to carry the whole stamp (size, modification and change times, inode, device). The companion has to record the top folder the run read, since relative paths only mean something within it. The format version goes up so an older companion is ignored and rebuilt instead of misread. The header grows, and the tests now use `kCompanionHeaderSize` where they compared from byte 80.

On the run side, `RunHeads::LoadLast` is given the current top folder, and `AddUnchanged` is given the current stamp of the file being replayed. I could instead compare only the folder and keep size and time as the file check, because the store already trusts them for replay. That would still let a rewritten file with a restored time through. The change time and inode catch exactly that case, so the whole stamp is the right key. A companion written by a search holds an empty top folder. It should probably never match a run's folder, so such heads are read afresh; I still need to check how `LoadLast` treats that.

The folder comparison is literal on the name "as the run named it", ending in its separator. I am passing `dir / "top/"` in both places so the test does not depend on normalisation. When a head is rejected, the file's head is read from disk. Either way, the head that goes back into the new companion must carry the current stamp, so the next run can reuse it.

In the Rerun test file I am adding a table-driven test against `RunHeads` directly. I write a real page titled "Read" and stamp it. Then I build a companion whose single head says "Kept" and vary one thing per case: nothing, the top folder given to `LoadLast`, the stamp's change time plus one, or its inode plus one. Only the unchanged case with the matching folder should give "Kept"; every other case should give "Read". In every case the resulting head should fit the file's current stamp. The deadline passed to `RunHeads` is an hour ahead with zero slack, so timing plays no part in these cases.